The main frame only knows about game windows and its own built-in menus. Parts of the program built elsewhere, such as databases, the internet console, analysis and devices, need a way to put their own menus into every new frame's menu bar and open their own non-game document windows in the frame's MDI area, without the frame having to know about them.

Today MainFrame builds its menu bar in createMenus, but the menus have no object names, so outside code cannot reliably find "Tools" or "Help" to insert beside them. Only toolsMenu_ is kept, and it is private. Subwindows get added to area_ only through the game-window path. I'll name each menu (FileMenu, EditMenu, LayoutMenu, ToolsMenu, WindowMenu, HelpMenu) and add a menu(objectName) lookup that walks menuBar()->actions() and returns nullptr when nothing matches. The header comment also lists GameMenu, and I need to check that createMenus actually sets that name. For documents I'll add addDocumentWindow, which adds the subwindow, sets WA_DeleteOnClose, sizes it to half the screen, shows it, and calls updateCommands.

For the hook, I prefer a static registry of std::function callbacks over constructor parameters in FrameContext. That keeps the frame independent of those modules. The callbacks run last in the constructor, so every menu and the area already exist. clearExtensions lets tests reset this global state. A test should register an extension that inserts a menu before ToolsMenu and whose action opens a document. It should then check the subwindow count, that HelpMenu is found, and that an unknown name gives nullptr.